Counting open descriptors on Linux goes through opendir on /proc/self/fd, which allocates on the heap. When the workers have used up all available memory, the count can fail and fall back to slow probing. It should read the listing without touching the heap.

Today this file keeps its own kernel-layout record for getdents64 in its anonymous namespace. That record is LinuxDirent64, with the name starting at kNameAt, 19, which a static_assert checks against the offset of d_type, plus a name_of helper. Nothing else can reach them. The process code counts descriptors with opendir and readdir, and readdir's stream buffer comes from malloc, so the count is fragile exactly when memory is short. I want that code to call getdents64 itself into a 4096-byte stack buffer, and for that it needs the same record.

Rather than copy the struct a second time, I am moving it, with kNameAt, the static_assert and name_of, into the shared Unix support header. name_of becomes inline so both files can use it. In this file I only drop the local copies. I still need to check that it includes that header, or the existing getdents64 loop here will no longer compile.

Tests should show that this file's listing behaves as before. They should also show that the descriptor count skips the listing descriptor, ignores names that are not numbers, and counts only descriptors below the limit.